Parts of a formula that use no spectrum (constants, function calls on constants, arithmetic and comparisons among them) are now worked out once for all bands, not once per band. There is no test yet that this shortcut gives the same result every band would have got on its own. Failures such as log(0), 1/0 or 1e308 * 10 must also fail in the same places. The existing random-expression fuzzing rarely builds such parts. Constant-heavy formulas need the same coverage against the literal rules as the ordinary ones.

The fuzz fixture already has a `check` helper. It takes an expression, a band count and a third number, and it probably compares the evaluator's output and messages with the literal rules. It also tallies `values` and `messages`. The existing generators, such as the one behind RandomExpressionsAgreeWithTheLiteralRules, produce spectra-heavy expressions, so a subtree without any spectrum seldom appears and is seldom deep. The part computed once for all bands is therefore barely exercised, least of all where it fails.

I'll add a second generator that leans hard toward constants. Its leaves are small numbers, zero, negatives, 0.5, pi, True, an empty operand, 1e308 and 4000. These are chosen so that division by zero, log of zero or of negatives, and overflow come up often. Only about one time in ten may a leaf also be `s1` or `F`. That keeps the mix honest: a constant part still sits beside spectrum-dependent parts and must agree with the per-band computation there. The generator calls every function in `gFuncNames`, with 1 to 6 arguments, so wrong argument counts appear too. It uses every binary and comparison operator from the fuzzer's set, including the unclear `!-` and `!+` forms, and stops at a budget of 4 so the expressions stay readable when a check fails.

The test runs 6000 expressions from a fixed seed. It cycles band counts of 30, 10, 1 and 0, because a part computed once for zero bands or for a single band is an edge case worth covering. It stops on the first fatal failure. To be sure the generator exercises both the success path and the failure path, it requires more than 1000 values and more than 300 messages. With these numbers neither path can quietly go unexercised.